The equaliser's full 1024-tap FIR is the costliest thing on the live path: every 16-sample frame sums every tap against the input history directly. I want the full-length filter much cheaper per frame without adding any latency. Its output must still be identical on every instruction set and stay within rounding of the exact sum. Taps can change while audio runs, whether all at once or a few at a time, and clearing the filter after a non-finite value must still make it forget its past input completely.

Today every length goes through firFrame, which computes y[k] as the sum over j of taps[j] times history[k + j] for the 16 outputs of a frame. Each output keeps interleaved partial sums, and each instruction-set table is compiled with products never fused into multiply-adds, so all tables agree. For length 1024 that is 1024 × 16 products per frame, nearly all of them spent on long lags whose inputs were already seen frames ago. That repeated work is what I want to stop paying for.

I'll use a uniformly partitioned convolution with no added latency. Taps 0..15 are zero because they would meet the current frame, so the kernel only has lags 1..1008. Lags 1..16, which are taps 1023 down to 1008, run directly against a 32-sample window that starts 17 samples before the frame. Lags 17..1008, taps 16..1007, split into 62 partitions of 16 lags. Each partition has a 32-point real spectrum, and the spectra of the last 62 input windows sit in a ring indexed by newest. Per frame the work is one complex multiply-accumulate per partition and bin, one inverse to 16 outputs, and one forward transform of the new window. I'm not using a general FFT. At 32 points the transforms are small dense matrix products over constexpr cosine tables built from cos(kπ/16), with bins 0..15 as vector lanes and the real Nyquist bin handled separately. That keeps the code in the same style as the other kernels. It also fixes the order of every product and sum, so each table produces the same bits. The inverse tables fold in the 1/32 and the factor of 2 for mirrored bins. Both are exact in float.

Summation order matters for accuracy and determinism. Forward transforms split even and odd samples into two partial sums. The accumulation over partitions keeps four partial sums by q mod 4, and the inverse and direct parts keep two each. These are fixed choices, so no table can differ.

Taps change at run time, both as whole new designs and handed over a few lags at a time. Rebuilding 62 spectra each frame would give back much of the saving. So I keep a copy of the taps each spectrum was made from and compare raw bits, first over the whole 992-tap range for a quick return, then per partition. Only partitions that changed get a new forward transform. The first call runs before anything is ready, so a ready flag forces a full build. Bitwise comparison also means a change such as -0 to +0 triggers a rebuild, which costs little.

The state has to live in FIRExecObj beside the ring. Clearing now has to zero the input spectra as well as the ring, otherwise the filter still hears its old input. That needs a clear function, and callers that currently only fill the ring probably need a look. FIRExecObj_process takes the spectral path only when length is firLength and ringBits is 11. It gathers the window from the ring with masking and advances writeIndex by a frame. Other lengths keep firFrame. The header comment on rounding needs rewriting to describe the new path.

The test should compare every instruction set's output bit for bit and check each against the exact sum, within 1e-6 of the sum of the products' magnitudes. It should cover a decaying design, random signs and the one-sample delay. It should also include a clear partway through, a whole new design at once, and a design handed over partition by partition, so the incremental refresh is exercised.